The housekeeping code still uses leftover names that clash with the project's C++ naming style: the capitalised free functions MoveOldFiles and ClearCustomerPoints, the data module type TdmPolling, and its tblStation member. Rename these to match the rest of the codebase so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the housekeeping functions MoveOldFiles and ClearCustomerPoints take a stations::TdmPolling and reach the first station through dm.tblStation. The prefixes and capitalisation don't fit the lower-camel functions and plain type names used elsewhere, such as processOut, stationCountAllowed and Settings. The fix is purely a rename: moveOldFiles, clearCustomerPoints, stations::PollingData and stationTable. The logic inside stays the same. moveOldFiles still returns 0 on an empty station table and otherwise works from the first record's P_STORE. clearCustomerPoints still refuses a main store with the same message. I considered leaving the old names as aliases, but that keeps both spellings alive, so I'd rather change every caller at once.

Other code has to move with the rename. The header declarations and their comments, the jobs code that reads c.dm.tblStation.recordCount(), and the main window probably need updating too, along with the window and dialog classes being renamed alongside. The housekeeping tests should keep their assertions and change only the names. They already cover 24 packages moved, the ConversionError on "3O", and clearing points only for an outlet.